While the yield-forecast window (Dialog_Com2DSP) is still running its plans, a user may close it or click the main window's plan command again. Today neither request is handled safely mid-run. Closing should not tear the window down while plans are running. Instead the window should stay open until every plan finishes and then go away cleanly. A second plan request should be refused with the usual "close the open window first" message. The finished yield table must still hold all five plans, and afterwards no window counts as open and no computation as running.

The plans run with events being pumped once per simulated year through the context's EventPump, so a user's clicks arrive from inside the computation. While this happens the dialog should already have its option and navigation controls, such as Option3 and Command_Next, disabled. A close request at that point, though, probably just goes through and destroys the dialog while the run is still using it, or leaves PlanWindowOpen and computationRunning out of step. I want close() during a run to be recorded and deferred. The window should stay visible, the run should go on through all five plans, and the deferred close should then happen once computationRunning clears. I prefer deferring to cancelling the run, because the test and the user both expect a complete YIELD_AA.160. I prefer it to ignoring the close, because the user did ask to close.

The main window's Command2_Click has to keep refusing while PlanWindowOpen is set. It should still give the message "現在オープン中の収穫予測表の作成ウィンドウを閉じてから実行してください。" even when that click arrives re-entrantly in the middle of a run. The deferred close then has to reset PlanWindowOpen to 0 and schedule deletion of the dialog, so that findChild returns nullptr once DeferredDelete events are flushed.

The test drives this with a custom pump. The first time it sees the dialog visible, it checks that the controls are disabled, calls close(), asserts the dialog is still visible, and clicks Command2. After waiting, it checks that the dialog is gone, the flags are cleared, the refusal message was shown, and the table holds exactly five "収穫予測    使用ファイル：" headings. Restoring the scripted pump at the end keeps fixture teardown sane. The asked guard stops it from re-entering on later years.